Today the library has no error code for a failure of its own, so an unexpected internal fault can only surface as some other code, such as a numerical inconsistency. That sends users toward exact arithmetic for nothing. A distinct error is wanted, with its own message asking them to report the fault together with the input.

Right now dd_WriteErrorMessages indexes a fixed table of messages by the error code. A static_assert ties the table's size to dd_OutOfMemory + 1, and any code above dd_OutOfMemory writes nothing. The enum ends at dd_OutOfMemory = 19, so a fault inside the library has nowhere to go except an existing code. The likely candidate is dd_NumericallyInconsistent, whose message tells the user to use the GMP exact arithmetic. For a bug, that advice is wrong. I'll add dd_InternalError = 20 after the existing codes, so that every earlier value keeps its number. Its one-line message asks the user to report the fault with the input. I'll move both the static_assert and the bound check to the new last code. The rule stays the same: values past the end write nothing.

The header comment on dd_WriteErrorMessages and the comment in the enum both need to mention the new code. The test should check every code up to the new one and pin its exact text. It should also check that the value one past dd_InternalError prints an empty string, with a static_assert so the expected table cannot fall behind the enum. The places where the library actually reports an internal fault are still to be found and switched over.